The contact sheet tests include a small standalone test that only checks the grid arithmetic for a few frame counts. The sheet-size test already depends on that grid, so the suite repeats itself. Fold the grid checks into the test that builds a real sheet, keeping the one behaviour nothing else covers: a sheet never gets more columns than it has frames.

Today FramesFormANearlySquareGrid calls qt::contactSheetColumns and qt::contactSheetRows directly for 0, 1, 4, 5 and 10 frames, plus one case with a requested column count larger than the frame count. TheSheetHasTheGridsSize renders a real sheet and compares its size with a width and height worked out from the grid, and it checks that qt::contactSheetSize agrees. A wrong column or row count would therefore probably already break that expectation for the sheet's frames. The clamp is the exception: a layout asking for 5 columns with only 3 frames has to give 3, and nothing in the size test exercises it.

I'm following the consolidation going on in the other test files. I'll delete the standalone test and move the clamp assertion, with its "never more columns than frames" message, into TheSheetHasTheGridsSize next to the contactSheetSize check. That way the size test pins both the rendered sheet's dimensions and the clamp. Some cases go with the old test, including 0 frames giving 0 columns and the rows for 5 and 10 frames. I still need to check whether anything else covers an empty sheet before I count that loss as acceptable.